The stalled-write session test is flaky under the sanitizer builds. While the test service reads the 8 MB report slowly and unoptimised, it can pause longer than the agent's one-second write timeout. The agent then drops the connection before the test has stalled anything. The test should reliably exercise only the genuine stall, and its waits should leave enough headroom for slow builds.

Right now StalledWriteEndsTheSessionAndTheFinalReportGoesOutAgain sets write_timeout to 1s. It dispatches a job and reports a failure carrying an 8 MB message, more than the socket buffers hold. It expects the log lines "connection lost" and "no progress for 1s" within 10s. After un-stalling reads, it waits 20s for the same status on a connection numbered 2 or higher. The trouble is that the development service, running unoptimised under the sanitizers, can go more than a second between two reads of that large message. The agent's no-progress check then fires on ordinary slowness instead of the deliberate stall, and the test sees a timeout it did not arrange.

I'd rather raise the timeout in this one test than loosen FastSettings for every test, since the other tests probably rely on quick failure. Five seconds gives the slow reader plenty of room. The expected log text has to change with it, to "no progress for 5s", because the message embeds the timeout. The waits also have to grow. The log wait goes to 20s, so it comfortably covers a 5s stall plus connection setup. The final wait goes to 60s, to allow for a reconnect and the full 8 MB being resent slowly.